Every element in a loaded document carries its own slot for the cached string that GetText builds, even though almost no element ever has GetText called on it. For large documents that wastes memory per element. Element nodes should shrink, while GetText keeps returning a stable reference that updates when text is appended.

Today CXmlElement holds a mutable unique_ptr<wstring> m_pMadeText. GetText fills it from m_pText and m_textLength on first use, and AppendText resets it. That pointer adds to every pooled element, and nearly none ever use it. I want the cache held by the document instead, in an unordered_map keyed by the element pointer inside Storage. GetText then asks m_pDocument->MadeText(this), and AppendText calls ForgetMadeText(this). I prefer the map over trimming the pointer some other way because it costs nothing per element, and a lookup only happens when GetText, AppendText or DestroyTree is called.

Edge cases come next. If the string assign throws, I have to erase the entry I just emplaced, so an empty string is not returned forever. An element that is destroyed in DestroyTree must drop its entry, or a later element reusing the same address would get stale text. The map also has to be cleared when Storage releases everything. ForgetMadeText should be noexcept and skip the erase when the map is empty. The <memory> include leaves the element header.

Tests should pin down three things. GetText must reflect text appended after an earlier call. An element freed and reused from the pool must not see old text. Repeated GetText calls must return the same reference.